The help page's bonus icons don't look like the bonuses the player actually meets in a level. The help draws its own small pictures: a gold coin, a red potion, a black coin for −50, a plain hourglass and a green flask. The level shows stacks of coins, a red potion with a heart, a cursed pouch with a skull, a wooden hourglass and a murky bottle. A player can't learn from the help what to pick up and what to avoid. The help should show each bonus exactly as the level does, and its wording should describe those same pictures.

Right now DrawBonus paints each bonus as its own little vector sketch. There is a shared flask lambda tinted red for Life25 and green for Elixir. A coin lambda with a face colour and a text label covers Score100 ("100" on gold) and Minus50 ("−50" on dark grey). TimeSlow gets an inline hourglass made of two triangles with wooden caps. None of these comes from the scenery generator that produces the level's bonus files, so the two drift apart. The help text makes it worse by calling the −50 bonus "a black coin", while the level actually shows a violet pouch with a skull.

I could redraw the help sketches to look more like the level, but they would drift again. The better fix is one source of truth. The scenery side already has painters for the coins, life potion, cursed pouch, hourglass and elixir. Each is currently wrapped in a Canvas that saves to a file. I'll pull each body out into a painter that takes a cairo_t. Then I'll expose a single scenery::PaintBonus(cr, gameName) keyed by the game file name, such as "data\\-50.png", which returns false for an unknown name. The file writers call the painters, and so does the help.

In DrawBonus I map each Bonus to its file name. NewPictureSurface(name) gives a surface the picture's own size, and PaintBonus paints into it. I then draw that surface into the s×s box centred on (x, y). The scale is s divided by the larger of width and height, so non-square pictures like the tall hourglass keep their proportions and are centred on the shorter axis. I use CAIRO_FILTER_GOOD so downscaling to row-icon size stays smooth. I destroy the temporary context right after painting, and finally the surface. A small cost remains: the picture is repainted on every call. It runs only while generating help pages, so caching isn't worth it. The text-fitting code and the Typefaces lookup are no longer needed here. The scenery header has to be included.

One edge case is the switch. If a new Bonus value were added without a case, name would stay empty and PaintBonus would return false. I still need to check what NewPictureSurface does with an empty or unknown name. For the five current kinds, every name matches a picture the scenery side paints.

The help page's wording changes to match the pictures: stacks of gold coins, a red potion with a heart, a cursed pouch with a skull to keep away from, an hourglass, and a murky green bottle. The score line should say "the gold coins" so players don't count the −50 pouch as a coin.

Tests should pin down two things. First, for each bonus, calling DrawBonus at a side equal to the picture's larger dimension must reproduce the scenery picture pixel for pixel, centred. At a fit factor of 1 the translate lands on the same offset the test computes, provided the centring offsets fall on whole pixels, which the test's integer offsets assume. Second, a check on the −50 picture itself: pale bone where the skull sits, dark violet cloth, and red pixels for "-50" above the pouch. That way the help's description stays true to the picture.